Screen readers' flat review reads a combo box or spin box's name in place of its value, because the accessible text of these inputs doesn't say where each character is drawn on screen. Each character of the format list, audio-channel list and bit-rate spin box should report a box inside the widget, laid out left to right, so flat review reads what is shown.

Flat review places text by the rectangles that the accessible text interface returns from characterRect. For inputs like Cb_Formats, cb_audioChannels and Spin_BitRate, those rectangles probably come back empty or wrong today, so the reader falls back to the control's name. I need characterRect to give, for each index, a screen-space box taken from the widget's displayed text and font metrics, offset by the widget's global position. I should check how the combo box and spin box accessible wrappers build their text interface. The combo box likely has no line edit to borrow geometry from, so positions have to be computed from the current text, the style's content rect and the font metrics. An index equal to characterCount, or past the end, should give an empty rect.

The test should pin down what flat review depends on. First pick a format entry and a bit-rate value so the text is longer than one character. Then, for each character, the box must lie inside the widget's global rectangle, and the left edges must strictly increase. Finally, the rect at characterCount must be empty.